A restore refuses a controller's whole data file as soon as any record in it is faulty: a record with no name, a name that is no variable, no value, or a value that does not convert. This happens even when that record belongs to a variable the restore would never write, because it is not in the chosen data classes or not in the controller's allocation list. Good backups become unusable over one stray record. A restore should refuse only when a record it will actually write is faulty. Faulty records it skips should still be reported as a hint on the controller's row.

Today `LoadTestedData` reads the data file through `ReadDataFile` with a single `TDataFileFault`, so the reader keeps only the first fault it meets. Any fault in a file that is read whole ends in `Refuse(..., erInvalidDataFile, ...)`, both in `TestParts`, which checks the files before anything is written, and in `RestoreData`. `RestoreData` also asks `BuildWriteVarList` for a `TValueFault` and refuses on that. Nothing asks whether the faulty record would be written. The reader reports the first bad record in the file, not the first bad record the restore cares about, and that is the root of the problem.

So the reader has to report every fault, and say which tag each one produced, so a caller can match it against what it writes. The tag list reader is gaining an overload that fills a vector of faults, each carrying the record number and the index of the tag it made, or -1 when no tag was made. I will split `LoadTestedData` into a plain `LoadDataFile`. It loads the backup file, parses it whole into `Tags` while collecting all faults, and fails only when the file is missing (erDataFileMissing) or cannot be read whole (LoadCode). Judging the records becomes a separate step, `TestDataRecords`. It takes the tags, the faults, an allocation list that may be null, and the data classes, and returns a refusal text plus lines naming the faulty records it left out. `DataFaultText` and its helpers move next to that test so both callers share one wording.

The other option is to keep one first-fault reader and re-read the file with a filter for each caller. That would mean teaching the reader about allocation lists and classes, which it should not know about. Collecting everything once and judging afterwards keeps the reader simple and lets each stage apply its own list.

The choice of allocation list matters. In `RestoreData` the list is the one actually being written into, so only its records can refuse the data part, and the left-out faulty ones go onto the row as controller lines before `BuildWriteVarList` runs, which no longer needs a value-fault parameter. The earlier check in `TestParts` runs before the program is written, so it must predict the list the controller will have. If a program file is being restored, that is the list the program brings, from `AlcVarsOfProgram` at the program address. For that reason `programAddress` has to live outside the `fParts.Program` block. Otherwise it is the controller's present list from `fInfo.ReadAlcVars`. If that read gives anything other than `Read` or `NoVariables`, I pass no list, so each record's own class decides, and I leave reporting the list problem to the data part, which reads it again.

Edge cases: a file that is not read whole is still refused outright, never restored in part. Since faults now accumulate, the fault that ended the read is the last one, so the `dfRecord` controller line must use `Faults.back()`. An exception from parsing counts as not whole. A nameless record makes no tag, so it can never match a written variable. I still need to check that `TestDataRecords` treats it as left out rather than refused. `nothingWritten` keeps deciding how the refusal in `RestoreData` is worded.

Tests should pin the following. The reader lists every fault in record order with the right tag index, including when tags already sit in the list, and a cut-off file ends with the `dfRecord` fault whose tag is -1. At the workflow level, a record naming no variable no longer refuses the restore, so that refusal row goes away. Bad values and missing values on a variable that is written still refuse with the same texts. A faulty record outside the written list yields a hint line and the restore goes on.